The serial code and its tests still use opaque, form-style names. The main window class is named like a generated form. The object that holds the serial session is named as if it were a dialog, although it shows nothing. The port class and its accessor use numbered control names, as do the command handlers, the number-entry dialog and the log view. Anyone reading the tests or the main window has to guess what each piece is. I want descriptive names for these classes, their headers, accessors and command handlers, with no change in behaviour. Menu action object names and every message stay exactly as they are.

Today TNetC1AppForm lazily creates a TNetSet1Dlg in SerialSession(), parented to the window and handed the log pane. That object is not a dialog. It owns the serial port, a TCommX reached through CommX1(), and it opens the port, sends text and counts received bytes. SerialLink() reopens the port at params_.ComPort when it is closed or LineLost() reports the device gone. The command handlers are called MnSetIP1Click and COMP1Click. The number prompt is TInputIntDlg and the log editor is Memo1(). None of these names says what the thing does, and the tests read badly because of it: checking that "the session" was released means checking that no TNetSet1Dlg children remain.

I'll do a plain rename across the project. TNetC1AppForm becomes TMainWindow and TNetSet1Dlg becomes TSerialSession, in serial/serialsession.h. TCommX becomes TSerialPort, in serial/serialport.h, and CommX1() becomes Port(). The handlers become TestIpAddressLine() and ChooseComPort(), TInputIntDlg becomes TNumberDialog, and Memo1() becomes LogView(). I could keep the old names as type aliases or forwarding functions so fewer files change. That would leave two names for each thing, and the old, misleading one would stay in use. The member that holds the session also becomes serialSession_, so the implementation reads the same way as the tests.

What must not move is anything matched by string. The tests still find actions by object name, such as "MnSetIP1" through Action() and "MnSet1" and "MAC1" through the function keys, and the tab widget as "PageControl1". The tests look those up by name, so I leave the object names alone and rename only C++ identifiers. The log texts, for example the Japanese port-open failure message with its COM number and device path, stay byte for byte the same. So do the settings file name netboard-config.ini and the transcript line l_ip=10.16.77.170.

One thing needs care. The tests use findChildren<TSerialSession*>() and qobject_cast<TNumberDialog*>(), and both depend on the Q_OBJECT meta data. The renamed classes must keep Q_OBJECT, and the build must run moc on the new headers. Otherwise the build fails: qobject_cast does not compile on a class without Q_OBJECT, and the meta data moc never produced does not link. The build file list has to change with the header renames. The signal pointer &TMainWindow::CommandStarted in the main window tests has to resolve too. The session test file moves with its subject and includes the new headers. The error type EPortOpenError is probably untouched, but I'll check its header after the moves.

Beyond the build, every file that includes the old headers or names the old types needs updating: mainwindow.h and its implementation, the serial session implementation, the main window tests and the session tests. I'll search for commx.h, netset1dlg.h, CommX1, Memo1 and the old handler names to be sure nothing is left behind.

The tests keep their assertions and change only the names. For the main window that means the following. No session exists before the first command. After it, exactly one session child exists, equals SerialSession(), and has its port open at COM4. Closing the window removes it, and a fresh TSerialPort can then open COM4. ChooseComPort() moves the session to COM6, and OpenSerialPort(6) on a new window leaves one session at port 6. If these pass unchanged apart from the names, the rename has not changed behaviour.